The image filter source (the lightness table, box means, the SSE2 lightness and cleaning helpers, and the sharp and unsharp Gaussian blur passes) is not laid out the way the project's formatter would lay it out. Several lines run past the column limit and some wrapped calls and trailing comments are aligned by hand. This makes every later edit noisy, because running the formatter reflows unrelated lines. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real changes.

The code in this file does the right thing. The trouble is its layout. Several statements run well past the column limit the rest of the project seems to follow. These include the store in BoxMeans that packs two eight-lane halves, the two Lightness8 assignments in Lightness48, the clamp that computes moved in SharpGaussianBlur5x5's scalar loop, the threshold16 setup in UnSharpGaussianBlur5x5, and the table fill in LightnessBySum. Other lines are wrapped by hand in ways the formatter would not pick. The LightnessDifferences48 parameter list breaks after m, the take expression in CleanBlock is nested-aligned, and q in CleanBlock is broken after the equals sign. Anyone who runs the formatter on this file gets all of these reflowed at once, mixed in with whatever they actually meant to change.

I want the file to be exactly what the formatter produces, not a version tidied by hand that will drift again. That means taking its choices even where I might have wrapped differently. It breaks after the assignment for low[v] and high[v], but it packs LightnessDifferences48's parameters up to the limit and wraps only the last one. It breaks inside the call for take and q. For the two trailing comments on changed and difference, it aligns them to one column, so the shorter declaration gets extra spaces.

One result looks odd. The comment in SharpGaussianBlur5x5 about computing every pixel and choosing by selection rather than by a branch sits just before an #if defined(__SSE2__) block. The formatter indents it one level deeper than the code around it. I'll leave that as the tool emits it rather than hand-fix it. A hand fix would just be undone the next time someone formats the file, and the point of this work is that formatting is stable and idempotent.

Nothing semantic may move. Every expression keeps its operands and order. The casts, the kBy25 and kBy255 shifts, and the clamp bounds (-1 and 32767 for the threshold, 0 and 255 for moved) all stay as they are. The SSE2 and scalar paths keep the same preprocessor guards. I'll reread each reflowed statement to make sure no parenthesis has shifted, especially the nested _mm_or_si128 and _mm_slli_si128 calls in CleanBlock, where a misplaced bracket would still compile.

The same formatting pass should probably cover the other sources touched in the same sweep, so the project is consistent in one go. Those are the 3x3 kernel filter with its SSE2 row loop, the bitmap file writer, the DIB graphic class, the JPEG step struct, and the SourceRows helper. They show the same kinds of change: long calls wrapped, short one-line function bodies expanded, trailing comments realigned, and a conditional's colon re-aligned. I'll keep this to whitespace only and not slip in any cleanup of logic.

No test needs to change, because output must be bit-identical. The existing filter tests should still pass, both the vector and scalar paths of the sharp and unsharp blurs and the box means. Beyond that, what should be pinned down is that running the formatter over the file again produces no differences. If the project has or gains a format check in its build or CI, this file should pass it cleanly. Comparing the compiled object before and after would also confirm that nothing but whitespace moved.